Several moving pictures that are drawn over the instrument frame paint onto the items next to them at some of the positions their laws allow. The bank-director bar can reach the dark bank-scale ring. The engine needles can cross the temperature readout boxes and their "T" labels. The G pointer's shaft runs under the G readout figures. The altimeter's hundred-metre scale also prints a figure on top of another at the top of the dial. Each figure and readout should stay legible at every position, and tests should hold that in place.

Today the engine needles are transparent only nearer than 268 px to their pivots. The temperature readout boxes reach out to 277 px from either pivot, so a needle's painted part can pass over a box or its "T" label at some speeds. The G pointer picture carries a shaft from column 1 to 16 as well as its head. The readout figures "1." at x 83 and the tenths at x 103 sit just above that shaft, so the pointer shows through them. The bank-director bar is painted down its whole length. Swung to a 30-degree command around its pivot below the window, it can leave the attitude window of radius 108 round 402,226 and touch the ring.

The altimeter fault is in `ForMarks`. It counts marks with `std::lround((to - from) / minorStep)`, so a range such as 0 to 990 in steps of 20 rounds up to 50 steps and emits a mark at 1000. That mark points the same way as 0, so its figure is printed over the "0". Using `std::floor` with a small epsilon stops the marks at the last step that does not pass `to`. The epsilon keeps an exact fit from falling one short through floating-point error.

For the pictures I fix the artwork, not the draw order or clipping at draw time. These pictures are drawn over the frame, so the simplest guarantee is that they have no paint where the neighbours are. The engine needles become transparent out to 282 px. The bank bar gets its own picture, painted only from 35 px past its pivot. The G pointer keeps only its arrowhead, from column 18, and needs a round line join so the outline does not spike out behind the head. I could move the G readout instead, but other layout probably depends on where it sits, so trimming the pointer is the smaller change.

The tests need to cover every position each law can give, not a few samples. For each picture I take the screen position of every opaque pixel centre through `ToScreen` at the given angle. The bank bar is swept from -30 to 30 in 2.5-degree steps and must stay strictly inside radius 108. The engine needles are swept in 1% steps through both regimes, the high one starting at 65%, on both sides. They must stay out of four keep-out boxes that include the 2-pixel borders and the "T" labels. The boxes are tested with strict inequalities so paint touching an edge is allowed. For the G pointer the existing `ExpectClear` helper is enough for the figure area from 83,90 to 111,100, since the pointer does not turn.

The altimeter test is an artwork-truth check. For each hundred from 0 to 900 it finds the label centre on `kAltMetreRing.label` at the angle `AltitudeMetreAngle` gives, measured from the 0-metre direction. It then collects bright pixels, above brightness 180, within 8.5 px of that centre. It measures their spread across the ray, which is along the scale, and requires it to be at most 11. One digit fits in that width, while a "10" printed over a "0" would widen it. An `ASSERT_GE(hi, lo)` first makes sure some ink was found, so a missing figure cannot pass by default.

Other parts of the same artwork pass are probably worth settling together. One is a panel band that is cut cleanly by the picture edge. Another is a rim closing the half-round vertical-speed face along its right edge. The tests need the new constants in the shared header so they and the artwork agree on one value for each limit.